When a column texture run fails, for example when memory runs out, the message gives the texture size as the full column canvas width. The finished column texture is narrower, because its sides are cropped. The message should give the same width and height as the texture a successful run produces, so users see the size they would really get.

`PostProcessColumn` works out a margin as `BorderSizePx` plus twice `NoiseStrengthPx`, using 64-bit arithmetic. When the margin is positive and at least one pixel would remain, it crops that margin off both sides. Otherwise it leaves the width alone. `cBrickGenerator::noteTextureSize`, however, records `o.ColumnWidth` for `ColumnTexture`. So `m_textureWidth`, which probably feeds the failure message, gives the canvas width rather than the cropped width. I could copy the margin rule into the generator, but two copies could drift apart. Instead I'll move the rule into a static `columnWidth(canvasWidth, sizes)` on `TexturePostProcess` and have both places call it. The generator then needs to include `engine/TexturePostProcess.h`.

Inside `PostProcessColumn` I'll crop only when the narrower width differs from the canvas width. The left offset becomes `(width - narrower) / 2`, which equals the old margin whenever a crop happens. The edge cases carry over unchanged: a zero margin, or a canvas too narrow to keep a pixel, returns the canvas width, so nothing is cropped. The test should force an out-of-memory failure and check that `failureMessage()` reads exactly "Not enough memory for a W x H texture.", with W and H taken from the bitmap of a successful run.